When a zone-linked entry falls before the zone had standard time, the LMT box gets ticked and the zone box is set to "0". A name-file record does not keep the LMT box. Saving such an entry and loading it back therefore casts a different chart. The zone box should carry the mean-time offset of the entered longitude, so that the record reproduces the original chart. If the longitude is later corrected, that offset should follow it.

Today ZoneLink::Settle handles the LMT branch by setting e.tz to "0" and ticking e.lmt. The comment says this is because the LMT box makes the zone cancel out of universal time, and 0 keeps the header's standard time at Greenwich. That works while the box stays ticked. A name-file record keeps no LMT box, though. Once the record is read back, the box is unticked and the zone is taken as 0, so the universal time comes out wrong by the whole longitude offset.

My fix is to fill the zone box with the mean time of the entered longitude. A minute of longitude is four seconds of time, positive for West and negative for East. The offset is formatted through ZoneHoursText. With that value, universal time is the same whether LMT is ticked or not. If the longitude is not whole digit degrees and minutes, is above 180 degrees, or has minutes above 59, I leave the box alone rather than guess.

On the settled-and-filled path, Settle currently returns Kept. I remember the longitude that was last used for the fill. If LMT is on and that longitude has changed, I refill and return Filled, and I do it without prompting. The Wrote bookkeeping has to run after the refill, so that the link treats the new box contents as its own and does not drop them as a user edit.

The ZoneLink test should pin down several values: 4.9311 for 73°58′W, a follow-up to 4.9333 after changing to 74°00′, and -0.1556 for 2°20′E. The session test casts with LMT on, then formats the entry as a name record, parses it back, fills from it and casts again. It checks that the two charts agree on RAMC and a longitude to within rounding.